When the stock file parser reads a file, there is no way to tell where a header, totals or item value came from. A refused or suspicious value can only be reported by its content, not by where it sits in the file. Each value should carry its line and column, counting characters on the line with the byte order mark left out, so that messages can point the user to the exact spot to fix.

Today the parser decodes each record's fields into a scratch QString and hands out views or copies. Nothing records which line a record came from, or how far into the line a field begins. The summary holds the header and totals texts, and items go to the sink one at a time, so the position is lost in both cases. To keep it, the line source has to expose its current line number. decodeFields has to return the decoded length. Since the views point into the scratch buffer, a field's column is its offset from the buffer start plus the record's type and its separator, plus one. For a field the record lacks, the view has no data, and I place it just past the end of the decoded text, which is still a sensible spot to point at.

For header and totals, I store a place per field in the summary. Only the last totals record counts, so scan keeps that record's line number next to its bytes. For items, copying places for every item would cost too much on large files. Instead the parser remembers the current item's line, texts, buffer start, length and prefix, and answers a column query only while the sink's call is running. Columns are in UTF-16 characters of the decoded text. That probably matters for multibyte input and needs checking against how messages show them. Line 0 means the file does not have the value. A test should cover a BOM, multibyte characters, a blank line, a type-only item line, absent trailing fields, and two totals records.